VLMCHECK's tests only cover damage we thought of in advance: specific files corrupted in specific ways. Nothing shows the checker holds up when the installation is damaged in ways nobody planned for, such as random bytes flipped or files cut short, possibly several at once. Whatever it finds, VLMCHECK must report and end with exit code 0, 1 or 2, never crash, and never modify the installation it inspects. We want test coverage that backs up both promises across many kinds of damage.

The fixture gives me a pristine installation in backup_, a working copy in bbs_, and helpers such as Edit, Path, Snapshot and Run. The existing checker tests mostly pin exit codes and messages for known inputs, including the command-line cases. What is missing is a broad sweep: damage the copy arbitrarily, run VLMCHECK -v, and assert only the invariants that must hold for every input. Those are an exit code of 0, 1 or 2, and a tree under root_ that is byte-for-byte identical before and after the run.

I'll use a seeded std::mt19937 instead of a real random source so any failure reproduces exactly. That needs the random header. Each of 16 rounds restores bbs_ from backup_ and picks one to three files from a sorted list of the regular files in backup_. Sorting matters because directory_iterator order is unspecified, and an unsorted list would make the same seed hit different files on different systems. For each chosen file, one time in four I truncate it to a random shorter length, which can be zero. Otherwise I overwrite one to eight random positions with random bytes. Empty files are skipped, because otherwise the modulo would divide by zero.

I take the snapshot after the damage and before the run, so the comparison checks only VLMCHECK's own writes. Both failure messages list the damaged file names, and the exit-code message also includes output and errors, so a failure points to a cause. I'm deliberately not asserting specific exit codes or messages, because random damage can land on bytes the checker doesn't examine. If a round crashes or writes a file, the checker itself needs a fix.